Every frame currently carries its own copy of the attachments JSON, which holds the EXIF dictionary. A recorded or still source that hands out the same frame again and again therefore copies that JSON on every delivery. Several headers also pull in the full nlohmann and OpenCV headers only to name those types, which slows builds. Frames delivered repeatedly should share one attachments object. The headers should depend only on what they name. Behaviour should stay as it is: still sources default to the standard EXIF, and a frame may carry no attachments at all.

Today Frame::attachments is a plain nlohmann::json that defaults to an empty object. RecordedFrameSource keeps its own json and probably copies it into every frame it returns, and SampleBuffer also stores a json by value. So every delivery of the same recorded frame deep-copies the EXIF dictionary. I will make attachments a std::shared_ptr<const nlohmann::json>, where nullptr means none. Once a frame has been built nobody mutates its attachments, so sharing an immutable object is enough, and it is cheaper than moving copies around. For this header I add sharedAttachmentsWithExif next to attachmentsWithExif so that sources and tests can build the shared form directly.

The default argument exif = defaultExif() forces the full json definition into the header. I split each still overload into one without exif, which forwards defaultExif() in the .cpp, and one with exif and no default. After that the header only needs json_fwd.hpp, and cv::Mat is probably reached through Frame.h's forward declaration. Every .cpp that now loses the transitive includes must add nlohmann/json.hpp and opencv2/core/mat.hpp itself, and I will have to check each of them.

Edge cases: ScriptedFrameSource::push used to coerce non-object attachments into an empty object. With a pointer, nullptr stands for "none", so I drop that coercion. SampleBuffer gains a make overload that takes the shared pointer, and its attachments() must treat nullptr as empty. The capture controller's exif becomes a shared pointer too. The tests should pin down three things: frames with empty or EXIF-carrying attachments still come through the session, a still source without exif reports the default EXIF, and a null attachments pointer reads as no attachments.